Callers on UTF-8 terminals get the same code page 437 text as everyone else, and some of it comes out garbled. The door should work out the caller's character set when it probes for ANSI. An operator should be able to fix the choice with MURAL_CALLER_CHARSET when detection can't be trusted.

Today DetectTerminal only sends ESC [ 6 n and treats any reply containing "[" as ANSI. HoldsCursorReport answers yes or no and throws away the row and column it parsed. Since the door already sends that request, the column a terminal reports is a free measurement. I will print "c cedilla" as UTF-8 bytes at the start of the line just before each request. A UTF-8 terminal draws one cell and reports column 2. A CP437 terminal draws two cells and reports 3. To get the column, I'm turning the parser into ReportedColumn, which returns an optional column and clamps absurdly long digit runs. HoldsCursorReport then just checks that it has a value. AskOnce returns both the ANSI flag and the column.

The charset starts as CP437. It switches to UTF-8 only on exactly column 2, so an echoed request or a report like 1;1 stays CP437. If MURAL_CALLER_CHARSET sets a fixed charset, I skip the cell test entirely. "auto" still tests. After the attempts, whether they succeed or fail, I write "\r  \r" to blank the leftovers, which means the loop has to break instead of returning. Local calls stay untouched. The existing probe tests need the new byte sequence. New tests should pin down the column-to-charset mapping, the env override, and that ReportedColumn is positive for every whole report.